When both ticker texts come in from the portal, the promotion window opens right away. This happens even while the main view is still loading the portal page, so the promotion competes with that page and slows it down. The promotion should wait until the page has finished loading. It should never wait more than a couple of seconds, so that a slow page cannot hold it back for long.

Right now the completion handler in fetchTickerTexts calls raisePromotion as soon as both fetches are done and answered. Nothing checks whether WebBrowser1 is still busy. BrowserView has no way to say that a load is in progress, so I need to add an isLoading flag. The loadingChanged handler sets it on LoadStartedStatus and clears it on any other status. navigate must also set it immediately, because the engine only reports the start later, from the event loop. Without that, a check made just after navigate would wrongly read the view as idle.

I'll route the completion through a new promotionDue step. If the view is idle, it raises the promotion at once. If the view is loading, it arms a one-shot timer from the clock seam, capped at promotionWaitMs (2000 ms). WebBrowser1's documentComplete also raises the promotion, but only while that timer is active. That way a page that loads later on its own does not trigger it. raisePromotion stops the timer first, so whichever path fires second does nothing, and the existing raised/withheld guards still apply. A test should set a delay on the portal page. With a 1 s delay, the promotion should rise after the page. With a 6 s delay, it should rise before the page, once the wait runs out.